The Back Up Database dialog should open in the Documents folder with a dated name like brevoxal-<date>.mdb. When that folder does not exist yet, the dialog opens somewhere else. Users should land where the offered path says, as the PDF export already does.

Today `DefaultBackupPath` joins the Documents location with the dated name and passes it to the `QFileDialog`, but it never makes sure the folder exists. When it is missing, the dialog probably falls back to another directory, so the full offered path is not in Documents. The test `backupOffersDatedNameAndWritesCopy` only reads the `fileNameEdit` text, which holds just the file name, so it passes whichever directory the dialog opened in. I will create the Documents folder with `mkpath` before building the path, the same way the PDF destination does. Creating a folder that already exists does nothing. Since the helper only serves `BackUpDatabase`, I will move it into an anonymous namespace as `defaultBackupPath`, after checking that no other code calls the old name.

The test needs to pin down the whole path. I will rebuild it from the dialog's `directory()` plus the name field. Then I compare that with the writable Documents location joined to "/brevoxal-", today's ISO date and ".mdb". This needs the QStandardPaths include. The existing checks on the copied Patients count and the status text stay as they are.